Callers can write the document's account and login fields directly: user id, password, login phase, message and time. Nothing then tells the document's observers that the login changed. The fields need to be set only through the document itself, so every change reaches the observers the same way. This benchmark and the tests must keep working under that rule.

Right now the bid-tick benchmark signs in by assigning doc.UserId, doc.Password, doc.LoginState and doc.LoginTime one by one. It then builds auctions and times BidScheduler. Tests do the same in several places. The job runner's loginStateChanged hook exists only to count these changes. With the fields hidden, that count probably moves to the document's own notices. The tests then count a login UpdateHint through a DocObserver instead of the hook.

I'm replacing the writes with doc.restoreAccount(user, password) and one doc.setLoginState(phase, message, time) call. That call sets phase, message and time together, and I pass std::nullopt when there is no message. Keeping them in one call means a half-written login can never be seen. Reads go through loginState(), loginMessage(), loginTime() and userId().

The benchmark's behaviour shouldn't change. It should still start signed in as "taro" with the login time at now. All the other direct users of these fields need the same treatment, tests and GUI fixtures included. Tests should pin down that a state change sends exactly one notice. Failed logins should keep their message, and the retry timing should still measure from loginTime.